Bulk operations on a remote server that go through the agent, such as deleting many items or changing attributes recursively across a whole site, run as a single request. While that request runs the user gets no progress and cannot stop it: the job's counters stay still, and cancelling waits for the server to finish or time out. The user should see how many items have been done as the agent reports them, and cancelling should stop the request promptly. Items already done stay done. When a job is cancelled, items it never reached should not be reported as errors.

Right now `Remoto::attributi_molti` and `elimina_molti` build the argument list and call `chiedi_agente`. That forwards to `Agente::chiedi` with a deadline, either `_TIMEOUT_COMANDO_SECONDI` or 300 seconds for deletion. `Agente::chiedi` sits in `wait_until` on the condition variable until the reply arrives, the agent dies, or the time runs out. Nothing the agent writes before it finishes reaches the caller. After the reply, `errori_per_voce` turns a missing or nonzero exit code into one error per requested path. So a long chown or delete is invisible to the job, and the job can't interrupt it.

The agent already sends lines that `record_agente_uno` can parse: a short header with index, step and length, then the text. The "avanzamento" step carries a running total for the request. My plan is to pass an optional callback, `Agente::Segui`, from `chiedi_agente` down into `Agente::chiedi`. On each wake-up it gets the output collected so far and returns false to abort. On abort, `chiedi` removes the waiter, sends the same "uccidi" message the timeout path already sends (I'll pull that into a shared lambda), and returns what it has so far, with no exit code and the failure "annullato". A callback that is never woken can't notice a cancel, so when one is set the wait is capped at 100 ms. The alternative, polling from the caller on another thread, would copy the locking that `chiedi` already handles.

In this file a small helper builds the callback from a `Lavoro*`. It keeps a read offset, so each record is parsed once even though it receives the whole buffer each time. It also keeps the highest total it has seen, and passes only the increase to `lavoro->fatto`. Because the totals are per request, taking the difference avoids double counting. It also stays correct when `attributi_molti` splits the work into parallel chunks, since each chunk gets its own callback and its own counters. The callback returns `!lavoro->annullato()`. With no lavoro it returns an empty function, so existing callers behave as before.

For errors, a reply that has no exit code while the job is cancelled counts as a cancellation, not a failure. `errori_per_voce` and the whole-failure branch of `elimina_molti` then skip the "every path failed" fill. Real per-item failures the agent reported before the stop are still collected by the rest of those functions. `attributi_molti` also returns early if the job is already cancelled before a chunk is sent. The `lavoro` pointer has to pass through the recursive chunk calls, and the header needs the new defaulted parameters.

For a sensible total I also want `conta_voci`: a single `find -P ... -printf . | wc -c` with sudo. It can drop symlinks, because a permission change doesn't touch those. Paths starting with "-" get a "./" prefix because find doesn't take "--". stderr is discarded so unreadable entries don't stop the count. If the output doesn't parse as a number it returns nothing. It's only an estimate.

Tests should check these points. Fed records of 3 and then 7, the counter adds up to 7, and a repeated or smaller total adds nothing. Cancelling mid-request returns within roughly the polling interval and sends a kill. A cancelled deletion reports only the failures that had arrived, not one error per path. A run without a lavoro gives the same results as today. `conta_voci` handles an empty list, leading-dash names and unparsable output.